Voiding a sale line that does not exist currently throws a generic standard-library runtime error. Every other database failure in this store surfaces as DbError. I want a missing line to raise the same error type too, with a message naming the line and the invoice, so callers can catch one type. The header comment should say so.

Today VoidCancelStore::VoidLine loads the live sale rows of the invoice ordered by saleid. When position is below 1 or above the number of live rows, it throws std::runtime_error with a fixed text. Statement failures inside the Transaction probably come out as DbError from Database. That means a caller catching DbError misses the "no such line" case and has to catch a second type. The fixed text also leaves out which line and which invoice were asked for.

I'll throw DbError with an operation label of "Void" and a message built from position and invoiceId. After that the <stdexcept> include can go. The header comment should say plainly that DbError is thrown, including when the line is missing. I also want to reflow the surrounding code to the project's brace and line-width style. The callers and any tests that expect runtime_error still need a look. A test should check two things: position 0, and one past the last live line, both throw DbError. When the throw happens, no sale, tempitems or stock row changes.